The study centre style hard-codes its colours as raw RGB triples, and the same colours are repeated by hand in other course dialogs and list styles. Any reskin means hunting down every copy. These colours should come from one shared, named skin palette so they stay consistent.

StudyCentreStyle currently sets back, title, notices and classes with literal RGB calls: a light grey, a burnt orange, a navy and a bright orange. The same orange (235, 105, 9) and the same row grey (230, 230, 230) also appear in the live notice and lesson list styles. Nothing ties these copies together, so they can silently drift apart. I want each field to name a colour from the shared palette in ui/SkinNames.h instead: rowLight, courseOrange, noticeNavy and liveOrange. The other course styles are moving to the same palette, so every dialog will draw its colours from one place. A local constant in this file would be a smaller step, but it would not fix the duplication across dialogs.

The layout fields and the page path do not change. Each palette entry has to keep exactly the old RGB value so nothing looks different on screen. noticeNavy is probably only used here, so I need to make sure it is defined in the palette. A test should compare each field of StudyCentreLook() with its previous RGB value.